Removing an item below a trusted folder currently checks for links and then deletes by name, so a folder that a standard user can write to, swapped for a link or junction after the check, can send the deletion somewhere else. Deletion should remove the file, or the empty folder, as itself, and only where its path text says below the trusted folder. Otherwise it should refuse and report failure.

Today RemoveAsItself checks PassesThroughLink and then calls RemoveEmptyFolder or FileDelete with the same path string. Between the check and the call the name is resolved again, so the check says nothing about what finally gets deleted. FileCreateNewBelow already handles the same problem for creation on Windows: it opens the item, compares its final path with the trusted folder's final path plus the long form of the rest, and deletes through the handle if they differ. I pull that comparison out into a shared placement check, LiesBelow. It tells "lies there", "lies elsewhere" and "cannot tell" apart so creation keeps its lenient fallback. The new deletion opens the item with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end goes as a link, and marks it for deletion through that handle only when it lies there. On POSIX I resolve the trusted folder and the item's parent with realpath, compare the expected text with the actual one, then lstat and either rmdir or unlink. RemoveAsItself then calls this with folder.Length() + 1 so the separator counts as trusted, and the header gets a declaration.

The test should pin down the backslash-separated input, which NativePath converts on POSIX. It should also cover a trusted length that ends on the separator. The cases to check are that a plain file and an empty folder are deleted, that a path running through a symlink to a folder outside returns false and leaves the file there, and that a missing item returns false. The test needs <fstream> to create the files.